During a run each picture should be seen on the screen when the chosen interval is over. Today the interval timer ticks at the full interval, and only then does the picture start its way to the screen. The picture is therefore seen late by however long loading and painting take, and that delay is different on each machine. The time shown as the next flash is also the tick's time, not the time the picture appears. The run should make up for this delay on its own, so that pictures appear on time and the reported next-flash time matches what the user sees.

At present `FlashRun` sets the interval timer's period to `intervalSeconds() * 1000` at Start. After that, `intervalStarted()` only stamps `m_intervalStart` from the clock. A tick that shows a picture calls `flash()`, and the picture then goes through the display before it is painted. The visible flash therefore always lands some milliseconds after the interval ends. `nextFlashDue()` and the suspend check in `intervalTicked()` both read `m_intervalTimer->interval()`, so the timer's period is treated as if it were the interval the user chose.

My fix is to fire the tick early by a learnt lead time. That means the timer's period and the chosen interval become two separate values. I will keep the chosen value in an `m_intervalMs` set at Start. I will replace `intervalStarted()` with a `beginInterval()` that stamps the start and sets the timer's period to `m_intervalMs` minus the estimate. The period is set before the timer is enabled, because setting the interval restarts an enabled timer. This order matters in `resume()`, `flashEnded()`, `flashPictureReady()` and `start()`. `nextFlashDue()` and the suspend check should use `m_intervalMs`, because they concern when the picture is due and how long a true interval is.

To learn the lead, I need a moment when the picture is really on the screen. `FlashWindow::pictureShown()` already marks the first paint, so it can emit a `pictureOnScreen` signal. `FlashWindows` forwards that signal only for the current window, so a window being replaced cannot report. In `intervalTicked()` I compute when the tick was due, which is the start plus the timer's period as it was before `beginInterval()` changes it. I keep that time in `m_tickDue` only when the flash goes out at once. When the picture is still pending, the wait measures how slow the library is, not how fast the screen is, so `flash()` clears `m_tickDue` on that path. `pause()` and `leaveRun()` clear it as well, so a removed picture teaches nothing. `pictureOnScreen()` records the time from the due moment to now, then clears the value so each tick gives one sample.

The estimate lives in a small `ShowLatency` class rather than a running average. The first flash is often much slower than later ones because the window loads and nothing is warm yet. A mean would keep that outlier and make later ticks come early enough that pictures appear before the interval ends. So I take the minimum of a short window of recent samples. The estimate is zero until there are two samples, so one slow first reading never counts on its own. Samples are clamped between zero and a maximum, so a clock set back or forward gives a bounded value instead of a huge or negative one. The window is short, so a lasting change in speed is followed, both upward and downward.

The estimate is kept across Stop and Start, since the machine's speed does not change with the run. The header comments for the class and for `nextFlashDue()` also need to describe the early tick and the new meaning of the due time.

A data-driven test should drive the fake clock and timer. It advances by the current period, fires the tick, advances by a given latency, emits `pictureOnScreen` and ends the flash. It then checks the period. For latencies 300, 6, 6 the periods should be 2000, 1994, 1994. For 6, 6, 40, 9, 9 they should be 2000, 1994, 1994, 1994, 1991, which shows that old minima drop out of the window. After Stop and Start the last period should hold. The window test should also check that `pictureOnScreen` is emitted exactly once on the first paint.